Committing a large archive stalls for a long time at the very end. All the archive data sits dirty in the page cache until the final flush-to-disk step, so that one step has to push out everything at once. The write speed looks fine until the end, and then the program appears to hang. I want the data to reach the disk steadily while the archive is being written, so the final durability step has little left to do. Callers should also be able to make the file durable before committing without paying for a second full sync.

Today `OutputFile` collects small writes in a buffer of `kBufferSize`, sends large writes and `copyFrom` ranges straight to the fd, and does nothing toward the disk until `commit()`. Only then does it `fsync()`, after a last `flush()`. Every byte of the archive is still dirty at that point, so the whole write-out is paid at the last moment. A plain `fsync()` every few megabytes would spread the cost, but each call blocks the writer until the data is stable. Opening the file with a sync flag would be worse still. What I want is to start writeback without waiting for it. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts it, so I call it whenever a new `kWritebackStep` (4 MiB) of data has reached the fd, and remember where the last started range ended. `commit()` still calls `fsync()`, so durability and error reporting stay with it. I ignore the return value of `sync_file_range`, because it is only a hint.

For this I need to know how much data has actually reached the fd: `m_written` minus what is still buffered. Right now `m_written += size` happens at the top of `write()`, before the flush and before the direct-write loop. A writeback started from `flush()` would then count bytes that have not been written yet. So I move the counting. Buffered data is counted when it is inserted, and direct writes are counted per successful `::write`. A failed write then also leaves the counter at the real amount. I start writeback after each flush, after the direct-write path, and after each chunk of `copyFrom`.

I also split the flush and fsync into their own `sync()` and record success in `m_synced`. `write()` and `copyFrom()` clear the flag, and `commit()` skips the fsync when nothing has been written since. That lets a caller make the file durable early, and the rename at commit stays cheap. The header needs the new members and declarations, and the includes need checking for `sync_file_range`. `m_writebackStarted` and `m_synced` must start at 0 and false; the header needs a look for that.

Tests should check that the archive bytes are identical when writes cross both buffer and step boundaries, and when a large direct write follows buffered data. They should also check that a write after `sync()` forces `commit()` to sync again.